The struct holding the whole setup program's state is called `Setup`, and that name collides with a member of googletest's `Test` class. Every fixture that holds or refers to the state has to write `::Setup`, with a comment explaining why, and forgetting the qualifier gives a confusing compile error. The state type should get a name that does not clash, so tests can name it plainly. Nothing the program does should change: same screens, keys, text entry and help.

The program's state (console, terminal, settings lines, entry row and column, window stack, current key) lives in one struct named `Setup`, passed by reference to nearly everything. In this file that covers the entry helpers `moveToEntry`, `echoThenAdvance`, `backThenRubOut`, `blankTen` and `editWithPlainKey`, and the public `readKeyEvent` and `editTextField`. The trouble is in the tests. Inside a class derived from googletest's `Test`, the bare name `Setup` finds the base-class member first, so `SetupTest` and `HelpTest` must write `::Setup`.

I could keep qualifying in tests, or wrap the type in a namespace. But the qualifier is a trap every new test has to know about, and a namespace would mean touching every use anyway. The simplest fix is to rename the struct to something googletest cannot shadow. `SetupState` describes what it is and keeps the link to `setup_state.h`. The variable name `setup` stays, so function bodies are untouched. Only parameter types change, and editing behaviour stays as it is: the length limit, the column-78 overwrite, and F3 ending the field with no text.

The rename has to reach everywhere at once: the struct, its constructor and `settingsLine`; headers and definitions for help, the colour screen, selection and `runSetup`; the fuzz harness's `HelpTerminal` pointer; and the fixtures, which can drop `::`. There is no new behaviour to test. The existing setup, help and selection tests, plus the help fuzz target, should build and pass unchanged. Building them is what proves the fixtures now see the type without qualification.